When the client has to fall back to a settings folder in the working folder, the About text reports it only as ".Quellmoor", a relative name. A player who started the client somewhere else, or later looks from another folder, cannot tell where their settings live. The About block should name the settings folder by its full path, valid from anywhere.

When the home-based candidates are passed over, the config directory set-up settles on the hidden folder in the working folder, and the path it keeps is just ".Quellmoor". The existing config directory test checks exactly that string, and the About block prints whatever vask_client_get_config_directory_path() returns, so the player sees a bare relative name. I want the path kept whole at set-up time. I could instead expand it in menu_help_about, but by then the working folder may have changed, so the expanded path could be wrong. Resolving once, when the folder is chosen, and storing the result means every user of the getter sees the same absolute path. I expect the other callers to be fine with an absolute path, but that still needs a look.

For the test, I make a temp dir and resolve it with canonical. Temp folders can sit behind a symbolic link, and the stored path will be the resolved one. I place a file named "home" there and point HOME at it, so the home candidate fails. Then I chdir in, run set-up for "Quellmoor", and restore HOME and the old working folder before opening About. Restoring first proves the shown path no longer depends on the working folder. The test pins the exact line "Client config directory:   <dir>/.Quellmoor" between newlines. The config directory test changes to expect realpath plus "/.Quellmoor".